In the Sintegra verification window, the findings table cuts off long messages in its message column, and there is no way to read a finding's full text. Users need to read each finding in full without resizing columns or exporting to CSV. When a finding is selected, its complete message should appear below the table, wrapped and selectable. After a file is verified, the first finding should be selected straight away so its text is visible at once. The label should clear when nothing is chosen.

Right now the window puts GrdAchados, the findings table, straight into a horizontal QSplitter next to MemResumo, the fixed-font summary. The message column in the table truncates long text, and no other widget shows the full message. So a user who wants to read a long finding has to widen the column or export the CSV. Verifica fills in LblArquivo and MemResumo and enables BtnSalvarCSV, but it doesn't select anything in the table.

I'll add a public QLabel, LblDetalhe, that word-wraps, can be selected with the mouse, and is at least three lines tall. I'll stack it under the table in a container with no margins and put that container in the splitter where the table was. Because the splitter's stretch factors refer to slot indices, they keep working unchanged. The label updates from currentRowChanged on the table's selection model. I read the message with siblingAtColumn(TModeloAchados::ColMensagem) on the current index, so it follows the sorting proxy's row order. An invalid index clears the text.

A tooltip on the column would be a smaller change, but it means hovering and the text can't be selected. A label that is always visible is better. In Verifica I clear the label first, then select row 0 only when ordenacao_ has rows, so an empty report shows nothing. The test should check that after verification the label equals row 0's message. Then it should select row 2 and check the label follows that row and isn't empty. That needs LblDetalhe exposed in the header.